When a save slot is damaged, or belongs to another game, and it cannot be renamed aside because every name it could take is already a folder in use, the file stays where it is. A load menu reads every slot every frame, so the same error is reported again and again. A slot like this should be reported once. The reads after that should treat it as unreadable and stay quiet, and the file must keep its bytes. A load the user explicitly asks for should still report the problem again.

Today Damaged() takes a fresh snapshot, tries RenameDamagedFile, and reports the error. RenameRefused() tries the rename with ".anotherGame" and returns whichever name the file ends up with. When the rename succeeds, the slot is no longer at its path, so later reads find nothing. When every candidate name is taken, the file stays put. Each later read then parses it, finds it damaged or refused, and reports again. On a load menu that means one report per frame.

My plan is to mark the slot with gSaveManager.fileMissing[path] = true in both places, whether or not the rename worked. The slot then reads as missing until a load is asked for, and that load reports again. The other idea the code suggests is to keep retrying the rename or to suppress reports by some timer. Retrying cannot succeed while the folders are in use, and a timer would still spam the user. Reusing the existing missing-file state fits how a renamed slot already behaves. I still need to check that the explicit-load path actually bypasses or clears the fileMissing entry. I also need to check that nothing deletes or rewrites the file in the meantime.

The test goes in the save fixture and covers both cases. One case is a truncated file with no end marker, which makes it damaged. The other is a file with a different title, which makes it refused. For each case, I put a file named "in use" inside every aside name, kDamagedFileRenameAttempts of them, each name one 'x' longer than the last, which blocks every rename. The test then does five non-explicit LoadGame reads and expects exactly one event and unchanged bytes. After that, one explicit load should bring the count to two. Between cases, the test resets gSaveManager and clears the folder.